The code does not match the project's formatter style. In one test, the column padding between the grouped MeasurementReport initializers is one space wider than needed. Elsewhere, an include is out of order and some long lines are split the wrong way. The sources should pass a formatting check unchanged, so that later changes show only real edits.

In the GarbledAnswersAreTurnedAwayAndTheCycleGoesOn test, the reports vector lists the test::MeasurementReport calls two per line. The second column is aligned with extra spaces after the first call, which is wider than the formatter's own alignment. The same formatter pass also touches other places. In the options parser, the --sim-stop-at error string gets its assignment broken after the equals sign. In the main core file, the fileExists line wraps. The app/MeasurementAnswer.h include moves to its sorted position ahead of common/Clock.h.

These are whitespace and ordering changes only. I want none of the values to move, including the NaN, inf, 3e38f and -0.5f cases that the test feeds in, so the test keeps checking the same garbled answers. I plan to run the formatter rather than adjust spacing by hand. That way the result is stable and a format check passes on a second run. No new test is needed. The existing suite should build and pass without changes.